The messages the core code shows technicians (input errors, the EEPROM address and data prefixes, status lines for printing, cleaning and counter routines) are plain English literals that translation tooling cannot find. They should be marked as translatable under one shared context, with no change to what is shown today.

Right now constants such as kInputDataIsWrong, kEepromAddressPrefix and kEepromDataPrefix are bare literals, so nothing tells an extractor which strings are meant for the user. I want a marker, OPAL_TEXT from link/showntext.h, that tags each literal with the "Core" context. It still has to expand to the literal itself, because these are constexpr const char* and string_view initializers and even aggregate fields in kBidRows. Looking the text up at runtime would break those constant initializers, so marking is the lighter step.

I wrap only what the technician reads on its own. kWrittenInEeprom and the "As ... data, " pieces stay as they are for now. They are glued into written-status lines, probably ones other code composes or matches, and they need a look before I touch them. Every header I touch needs the new include. A test should confirm that each marked constant still equals its former text exactly.